When a lookup statement in a selective export reaches the statement length limit, the run should end at once, with no failure message. The update file should keep only what earlier writers wrote. Today the current writer's buffered lines still reach the file.

At present, runWriter handles kFirstCursorFailed and kStatementTooLong the same way. It calls abandon on the InterfaceFile and then maps the result to kStatementTooLong or kDbError. abandon is meant for a failed attempt. A whole-file writer's file is dropped, but an update file keeps the lines written, and for an update file it closes the file, which probably flushes the buffer. So when one writer's lookup hits the limit, the lines that writer buffered before the lookup still land in the update file. I don't want that for a run that stops outright.

I'll split the two cases. kFirstCursorFailed keeps abandon and kDbError. The too-long case gets a new drop on InterfaceFile. drop clears buffer_ and calls file_.discard(), so this writer's unwritten lines go nowhere, and a whole-file writer's file goes with them. Whatever earlier writers already flushed stays in place. I'm not changing abandon itself, because the cursor-failure path still relies on its keep-the-lines behaviour.

The test makes B2's lookup reach the limit and expects kStatementTooLong. It also checks that the idstamm file holds only B1's line, and that the last log message is the "fuellen" progress line for B2, not a failure message.